While a location loads, every frame is still fully drawn and presented, even though the screen should keep showing what it showed when the load began. On a software rasteriser each such frame costs as much as a load step, so loads drag. Frames during a load should be skipped, except the frame in which the previous location goes away.

Right now GameBase::Tick always calls ModelManager::instance->Render() and then m_engine->EndFrame() after the sprite, GUI and render-list work, so a load pays for a full draw every frame. I want the base game to ask a virtual hook each frame whether to draw. The default answers true, so other games keep their current behaviour. The derived Game answers false while its loading handler reports a location loading. The exception is the frame where the game logic handler says the old location was deleted, since that frame changes the picture. Tick then skips Render and tells EndFrame whether a picture was drawn. That is probably so it can skip presenting, and the EndFrame signature needs checking for that. A virtual hook fits better than a config flag because the decision depends on game state that only the derived class knows.

To make this testable I keep the result in m_frameDrawn and expose it through WasFrameDrawn(). It starts false. The test should pin down several cases. Frames while resources load from the menu are not drawn. The frame in which the game logic goes into play is drawn. When a game logic is made again, the first frame, where the old one leaves, is drawn. On travel, the first frame is drawn and the rest of the load is not, and drawing resumes afterwards.